The DAO-compatible layer's public header, and the sources around it, do not follow one consistent layout. Some enums are wrapped by hand at arbitrary columns while others sit on one long line. Trailing comments are padded to differing columns. Access sections lack a separating blank line. Closing namespace comments are inconsistent, and several function bodies are crammed onto one line. This makes diffs noisy and reviews harder. The goal is to bring the header (and its companion sources) into one uniform, tool-enforceable style with no change at all in declarations, values or behaviour.

The header declares the Dao namespace: the enums for recordset types, options, lock types, data types, field attributes and query types, followed by the collection classes (Properties, Errors, Fields, Indexes, TableDefs, Parameters, QueryDefs, Workspaces) and the main objects Field, TableDef, QueryDef, Database, Workspace, DBEngine and Recordset. Its formatting looks hand-made. RecordsetType, RecordsetOption, LockType and DataType are wrapped mid-list at whatever column someone chose. Trailing comments such as "3265 out of range" or "// 0 = all" are space-padded to line up within small groups. The forward declarations of detail types are squashed onto one line, and the closing brace of the namespace uses a single space before its comment. The companion sources have the same quirks, including one-line function bodies and long statements running past any sane limit.

The cause is simply that no formatter has been applied consistently. Aligned trailing comments are fragile: renaming a member or adding a parameter forces re-padding of neighbours, so unrelated lines change in every edit. I want a mechanical style that a formatter can enforce, so future diffs only touch what actually changed.

The rules I am applying are fairly uniform. Enums that fit on one line within the column limit stay on one line, which is why FieldAttribute and QueryType collapse and EditMode and WorkspaceType remain as they are. Longer ones become one enumerator per line with a trailing closing brace and semicolon. Trailing comments get exactly two spaces before the slashes, with no column alignment. A blank line goes before each "private:" that follows public members, except in Indexes and Workspaces. The detail forward declarations go one per line with a "// namespace detail" closer, and every namespace closer gets two spaces before its comment. Long declarations like Database::OpenRecordset, Workspace::OpenDatabase, OpenConnection, DBEngine::CreateWorkspace and the QueryDef constructor break after the opening parenthesis with a continuation indent rather than aligning to it. The alternative, hand-aligning continuation lines under the parenthesis, is exactly the brittle habit I am removing. I keep [[noreturn]] on OpenConnection and every default argument exactly as it is. In the sources, braced one-liners such as QuoteIdent's loop, Stmt's move assignment, destructor and Reset, and the anonymous NotFound helper expand to one statement per line, and long conditionals break before the action.

A few edge cases deserve attention. Where a class has a public section ending right before "private:" without anything between, a blank line is inserted, except in Indexes and Workspaces. Indexes, Workspaces and the Keyset struct each need a look, because the formatter treats them differently depending on what precedes the label. I must not touch any enumerator value. dbSystemObject stays as the cast of 0x80000002u, and dbCollatingCzech stays 1029. Comment text itself must stay word for word, including the error codes 3270, 3265, 3012, 3420, 3251, 3800, 3061, 3024, 3343 and 3029 that document behaviour. The string literals in the sources, such as the dao_indexes CREATE statement, stay intact even though one still exceeds the limit after breaking.

The other files need the same pass so the project is consistent: the collections implementation, the connection and statement code, and the internal header with Source and Keyset. A formatter configuration probably belongs alongside so the style stays enforced. That needs checking against whatever build or CI setup exists.

For testing, nothing behavioural should change. The pinning is that the whole project compiles unchanged and the existing test suite passes identically. A useful extra check is that running the formatter again over these files produces no further changes. Comparing preprocessed output with whitespace normalised would confirm that no token moved.